Stopping the service while a credential check is in progress currently waits for that bcrypt verification to finish. With a high-cost hash, a single check can take a long time, so shutdown stalls. Destroying the credential checker should return promptly even while its worker is busy with a check, and that behaviour should be covered by a test.

CredentialCheck hands bcrypt verification to a worker thread started by start(). check() returns pending, and the verdict is remembered once the worker finishes. Destroying the object probably joins that thread, so teardown blocks for the rest of any check under way. At cost 14 that wait is long. Making the check itself cancellable is not an option, because bcrypt runs as one opaque call. My plan is to keep the thread's state in a shared holder that outlives the CredentialCheck, detach or release the worker on destruction, and let it finish alone and drop its result. How the worker learns the owner is gone, and whether other code relies on the join, still needs a look.

The test has to avoid a fixed timing threshold, so it measures one full check on the machine first. It starts the checker with a cost-14 hash, sends a wrong password, waits for its false verdict, and times that. It then queues a second check, sleeps 20 ms so the worker has begun it, resets the unique_ptr, and requires the reset to take under a quarter of one check's time. That shows destruction no longer waits for a check in flight.